Across the test suites, every parameterized test instantiation spells out its own lambda to turn a case's `name` field into the gtest test name. Some write `std::string(info.param.name)`, some return `info.param.name` directly, and some spell out the full `TestParamInfo<...>` type while others use `auto`. The lambdas are copy-pasted noise, easy to get subtly wrong, and they make each new parameterized suite longer than it needs to be. We want one shared, consistent way to name cases from their `name` field, used everywhere.

Right now each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda as the name generator. In this file there are three. OverwriteTest and BesideOutputTest use a generic `const auto& info` lambda, and the forward-name suite spells out `testing::TestParamInfo<ForwardNameCase>`. All of them return `std::string(info.param.name)`. Other suites do the same, and a few return `info.param.name` without wrapping it, so whatever type `name` has there has to convert to `std::string` on its own. The behaviour is the same everywhere: the case struct's `name` becomes the test's suffix. Only the spelling differs.

I want a single reusable functor in a new test-support header, living in `pw::test` next to things like SpaceMarker. It takes any `TestParamInfo<T>` through a templated call operator and builds a `std::string` from `param.name`. That handles both the `const char*` and the `std::string` name fields. A functor object is better than a free function template here. An instance can be passed as `::pw::test::CaseName()` without naming the parameter type, so the per-suite type noise goes away. I fully qualify it because some callers sit in nested namespaces such as `pw::outlook::sim` and `pw::files`.

Every file that switches needs the new include. Some files probably get it only indirectly through a header that already includes it, so I still need to check each one. The generated test names must stay exactly as they are, so filters and CI history keep working. Gtest still rejects duplicate names or names with anything other than letters, digits and underscores, and names like "NonAscii" or "WideLettersCountOnce" are plain identifiers. A quick check is that `--gtest_list_tests` gives the same list before and after.